The memory-read tests only check a PLC that never answers. Nothing covers a PLC that answers a memory read with fewer bytes than were asked for, so we cannot see whether GetDorvikMem asks again, what it logs, or when it gives up. The scripted PLC that the PLC-file tests use to inject faulty replies would do the job, but it is private to that test and knows only the file transfer service. It should be shared by all tests and should also answer memory reads, including short ones, so these retries get pinned down.

Today ScriptedPlc and ScriptedSend sit in an anonymous namespace inside the PLC-file test. ScriptedSend answers the file service's open (sub-command 2), read (4) and write (5). For the next `bad` read or write replies it applies one fault: a different handle, a different offset, one byte too many, or no bytes at all. Every reply goes out as a long frame with a checksum. The memory-read test drives GetDorvikMem through FakeLink and its queued endpoint, and only checks the path where every attempt fails.

I want a case where the PLC replies, but with too few bytes. I could queue hand-built short frames on FakeEndpoint. But ScriptedSend already builds correct frames from a small piece of state, so it is the better fit. I will move the struct, ScriptedSend, Le32 and a small Attach helper into the shared test support header as inline functions. That header then needs <algorithm> for the initializer-list form of std::min. The copy in the file test has to go, and that test keeps using the shared one. Attach sets the PLC to address 0 and the server to 5, which matches the 5, 0 addressing in the frames ScriptedSend builds.

The new branch checks the service code first. When d[0] is 0x0B (READN of one block), the reply data is the leading bytes of the file, d[4] of them. While `bad` is still positive, it is only 60. This branch replaces the status prefix rather than adding to it, and it decrements the same `bad` counter as the file faults, so the fault kind does not matter for memory. Because the block length is taken from one byte, asking for 100 bytes from address 0 returns exactly the file's 100 bytes. The offset and length are still parsed for every request, but both are clamped, so a memory request cannot push the file arithmetic out of range. I will also reword the comment to say the same bytes sit at address 0 of every register, and that a bad memory read brings 60 bytes.

The memory-read test should pin down three things. First, the existing failure path logs "Unable to get data from PLC!" exactly once, not merely at least once. Second, with `bad` set to 2, a read of 100 bytes still succeeds, returns the file's bytes, and logs "GetDorvikMem():: Bad length of received data: 60 (100)" twice. Third, with `bad` set to 3, the read returns -1 and the "Unable to get data" count rises to two. That probably means three attempts are the limit, and the test would catch any change to it. The fake link is released with Dorvik_EXIT.

Whether the remaining memory-read paths also depend on the PLC address FakeLink uses still needs a look, since the scripted PLC now answers at address 0.